The extended list view accepts the track-select style and a HoverTime value, but neither does anything. Hovering never makes an item hot or selects it. A drag from empty space cannot be vetted by the owner. In virtual mode an edited caption has nowhere to go, because the owner holds the items. I want three things. Hover tracking should select the item under a resting mouse after HoverTime, and the owner should be able to redirect or refuse it. A marquee drag should be something the owner can refuse. Caption edits in virtual mode should be handed back to the owner.

Right now SetExtendedStyles only uses lvxTrackSelect as a flag value. It wires up header drag-and-drop and repaints, but it never turns on mouse tracking. HoverTime is documented as a kept value with no effect, next to a dead RequireComCtlUpdate. The viewport event handler only cares about tooltips for info tips. There is also a mousePressEvent override that toggles a checkbox when a left press lands in the state image rect. In virtual mode, EndLabelEdit falls straight through to the enhanced list view, which edits a caption the list does not own.

For hot tracking I keep a single-shot QTimer inside the control instead of relying on the view's hover events. That way HoverTime can be honoured, with -1 meaning the style's hover delay. When the timer fires it selects FHotItem. Mouse tracking is switched on only while lvxTrackSelect is set. Clearing the style also clears the hot item, so a stale item never gets selected later. A Leave on the viewport clears it too. The timeout rechecks FHotItem against ItemCount(), because rows can vanish between the hover and the timeout. SetHotItem(-1) should also stop a pending timer, so the timeout never tries to select item -1. The HotTrack hook passes the item by reference, so an OnHotTrack handler can move the hot item and veto the selection.

The press override is going away. A left press now has to decide several things together: a checkbox toggle, a marquee start from empty space that MarqueeBegin may refuse, and ordinary selection. I'd rather have that decision in one mouse path than split across overrides. Checkbox toggling on press has to keep working in that path, and I need to confirm it does. A refused marquee must leave no rubber band behind and select nothing.

Virtual mode needs its own editing route. The virtual model gains flags() so captions are editable. EndLabelEdit then routes to VMCaptionEdited, which calls OnVMCaptionEdited with the item, a cancel flag and the text. In non-virtual mode the call still goes to TCustomEnhListView::EndLabelEdit, where OnEdited and OnEditCanceled apply. In the header, HoverTime gets a real comment and RequireComCtlUpdate is dropped.

The tests should pin these behaviours down. With HoverTime at 0, moving over a row without the style tracks nothing. After enabling it, OnHotTrack receives the row, the sub-item column and the exact location. A handler that refuses item 0 and redirects item 1 to 2 should produce exactly one selection, of row 2. For the marquee, a refused drag from empty space is asked once, selects no rows and leaves no QRubberBand child. An allowed drag should select the rows it spans.